When undo or redo of a step is refused because another program changed the same data afterwards, the message names only the table. The user cannot tell which record is at stake. The refusal should also identify the particular row that was changed, where that can be known. That lets the user find and check it. When it cannot be known, the message should fall back to naming just the table.

In SqliteHistoryLog::apply, the loop over the step's rows writes each image back. When the write comes back as a constraint conflict, it records t.name as conflictTable and stops. Only that table name reaches the Outcome, so History::apply can say no more than "the data in table X". I want Outcome to also carry the row, as a QVariantMap keyed by column. The SQLite side fills it at the same point where it sets conflictTable. It reads the row's image columns from the log statement: the from-image when hadRow holds, otherwise the to-image, meaning the row as the step left it or as it would be given back. The server log also has to fill it. The header struct gains the field, and History::apply has to turn the map into readable text. When that text comes out empty, it keeps the old table-only wording.

For the values, I map SQLite integer, float and text to qint64, double and QString read with the byte length. Blobs and NULL stay as an invalid QVariant; later code probably treats those as unknown. Column names are stored quoted in t.columns, so I strip the '"' characters before using them as keys. A test should cause a conflict on an undo and on a redo, then check that the map holds the expected column values. It should also check that a non-conflicting apply returns an empty map.